The same helper, one that makes an empty cv::Mat whose buffer is allocated on huge pages, is written out privately in more than one source file. The copies can drift apart. Every place that needs such a matrix should share one definition, and behaviour should stay the same.

In this file, an anonymous-namespace function emptyOnHugePages builds a default cv::Mat and sets its allocator to hugePageAllocator(). runPyramid pushes one of these for each new level of images, masks and, when input.guide is set, guides. OpenCV's pyrDown and resize then allocate the output buffers through that allocator. The worker file has a near-identical onHugePages doing the same thing. Rather than keep two private copies, I want both files to call a shared emptyHugePageMat, probably declared next to hugePageAllocator and allocateHugePages so it lives with the rest of the huge-page code. That header and its implementation still need a look.

Behaviour must not change. Each Mat still starts empty with the huge-page allocator attached. The only requirement is that the shared version sets the allocator before any create call, as both old copies did. While I'm in the worker, I'll move the bytesPerLine multiplication in allocateResult after the overflow check so it is no longer computed before the guard. A test could check that a Mat from emptyHugePageMat is empty and carries hugePageAllocator(), and that runPyramid's level outputs keep that allocator.